The column model always turns the customisation entries into columns with the user's entries first and the defaults after them. That is right for most grids, but the physical grids need the opposite: their default columns first, then whatever the user added. Their columns otherwise land in the wrong positions and keys map to the wrong column numbers. Separately, a right click in a grid's caption row should offer a quick column chooser. It should list the columns with the shown ones checked, toggle a column's visibility when picked, and not let greyed columns be chosen. It should end with a "More..." entry that leads to the customise dialog.

Today CurrentEntries collects the user entries from CKXCustomizeAPI::getUserEntriesArray() and then the defaults, with no choice. Setup walks that list after the fixed columns to number the customised columns. The constructor takes only the origin, the grid kind and the registry prefix. The physical grids could reorder the columns after Setup, but Setup is where column numbers and keys are fixed. So the order has to be decided before that walk. I'll give the constructor a fourth argument for the entry order. It defaults to user-first, so every existing caller keeps its behaviour, and CurrentEntries iterates the two arrays in the order the model asks for.

The chooser belongs in the model because the model already knows the captions and visibility of every column. It builds a popup menu of the columns after the row-number column. Column c gets command firstCommand + c − 1 and is checked when visible, or greyed when the caller's enabled(col) says no. A separator follows, then "More..." with the next id. The menu uses TPM_RETURNCMD so the model can map the answer back to a column. One edge case needs care: a greyed id must come back as dismissed and leave visibility alone. The real menu should never return it, but the test answer queue can, and the model shouldn't trust it. Toggling only flips the model; the caller broadcasts the layout.

The tests should pin both parts. First, a user entry added through the dialog shows up at column 3 in the default-ordered fixture. A defaults-first model with a single fixed column then yields six columns, with probably PIN_NAME from the defaults at 2, MINE at 5, and ColumnOfKey("MINE") giving 5. Second, picking column 4 toggles it from hidden to shown. Picking the greyed column 1 returns dismissed and leaves it hidden. The id just after the columns returns the customise choice.